The headless runner's windows class writes every engine window call as a transcript line, but it does this by hand. Dozens of one-line overrides each format their call and write it. The test fakes of the same windows repeat that boilerplate, so every new or changed window call has to be edited in several places, and the copies can drift apart. I want the headless windows to write each call's line in one shared way and override only the calls that answer, ask for input or change state. Its transcript output must stay exactly as it is today.

Today HeadlessWindows derives straight from GameWindows and overrides every call. Most overrides do nothing but show(calltext::X(...)): progress, status text, captions, map drawing, conversation captions, the testing trees and so on. A few also return something. OpenFileDialog and SaveFileDialog write their line and return nullopt, and MeasureMapColours writes its line and returns the colours it was given. The recording fakes for tests follow the same pattern, calling record(calltext::X(...)) in their own overrides, and they pick their fallback answer themselves with calltext::SafeAnswer. The calltext helpers already decide the wording, so the headless class and the fakes only wire each method to its formatter, once per class.

The fix is a shared base, calltext::GameCallTextWindows. It implements every window call by formatting its line and passing it to a virtual WriteCall hook. Anything that has to leave the program goes through an EndProgram hook. HeadlessWindows then derives from that base. WriteCall feeds transcript_.Call, and EndProgram throws RunExit{ExitFailed, lastDialogText}, which is what CloseProgramAfterFatalError threw before. The recording fakes move onto the same family of bases, with RecordingWindows templated on a text-writing base, so the store fake and the game fake share one source of wording. I prefer this to a macro or to keeping show() with shorter overrides, because the interface is virtual anyway and a base class lets each subclass keep only real behaviour.

What stays overridden are the calls that do more than write. MessageDlg calls the base, which writes the line and returns the safe answer. HeadlessWindows returns that answer when autoAnswer is set and otherwise reads the next answer as before. ShowMessage, SetUpGame, EnterGame, ApplyNarrativeStyle, StartNewGame, ShowStartScreen, SetMapLevelTabVisible, SetStartScreenCalledBack, HideChoices, ShowChoices, RunConversation, CloseConversation, RunCutScene, RunGameOver and FillNameList call the base method first for the line and then keep their state changes or answer handling. AddConversationLine, ShowChoices and RunCutScene still pass their text through transcript_.Shown before the base writes it. The silent calls, SetScreenCursor, SetCommandHistory, LoadNarrative and AddTranscriptLine, stay as empty overrides so they keep writing nothing. The queries and Waves also stay.

There are some things I still have to check. The base's OpenFileDialog and SaveFileDialog should return nullopt, and its MeasureMapColours should return its argument unchanged, or headless runs change behaviour. The base's CloseProgramAfterFatalError must write its line before calling EndProgram, to keep the old order. Because the header dropped the [[noreturn]] override, EndProgram has to throw on every path. StartNewGame calls StartProgress and SetStatusText, which now resolve to the base versions, so they must still reach WriteCall and the transcript in the same order.

The header comment on HeadlessWindows needs updating, and both includes move from GameWindows.h to GameCallText.h. The show() member becomes WriteCall. The fakes lose their record-only overrides, and RecordingWindows::MessageDlg takes its safe answer from the base instead of calling SafeAnswer itself. I also need a look at any other GameWindows implementations or uses of show, which probably need the same treatment.

Tests should pin down that the transcript is unchanged. A scripted run should produce the same call lines, in the same order, before and after. That covers the pass-through calls, the progress lines from StartNewGame and the Shown-filtered conversation text. Further tests should check the following:
- With autoAnswer set, MessageDlg returns the safe answer for each button set.
- File dialogs come back cancelled.
- A fatal error throws RunExit carrying the last dialog text after writing its line.
- Silent calls write nothing.